When a video is picked for slicing upload, the scratch folder that the file is written to and hashed in is looked up on the main loop. That lookup belongs with the writing and hashing work, off the main thread, so the UI loop is never blocked by storage access. The size-limit upload test should also confirm that it stays off the main loop.

Today the VideosBySizeLimit test only installs a log sink that sets a plain bool when a line starts with "1111", the marker for the end step. I want the scratch-folder lookup to happen on the same worker that writes and hashes the exported video, not on the main loop. The production side of this is in other files and still needs a look. I probably need to move the place where the storage path is resolved so that it runs inside the background write-and-hash job.

For the test, the lookup logs a line that starts with "存储路径". The sink can check foundation::isMainThread() when such a line arrives and raise a flag. Once the sink may be called from a worker thread, both flags have to be std::atomic<bool>, so I add the <atomic> include. After the picker flow, the test asserts that scratchOnMain is false, next to the page-call and size-flag checks. That covers every case in the table, including the ones where the export fails.